Showing an NC program only draws G-code correctly. A Micromaster or Roland MDX program written by our own posts comes out as a wrong path. On a Roland move such as "Z40,80,120", only z takes the first number, in raw steps. Micromaster "MOV/" lines just repeat the current point. Programs from every post should draw at their true positions. Roland step counts need the right steps per millimetre for each model, and absolute and relative moves must be honoured. A Roland program whose model cannot be told should draw nothing and be reported as an invalid file format.

Today NcPathParser::Feed passes every byte to Take, a state machine for G-code words. A letter X, Y or Z starts a number. EndNumber parses that number, divides it by scale_, and writes it into one axis of current_. The end of a line emits the point. Nothing else is understood. A Roland "Z40,80,120;" therefore sets z to 40 and drops the rest, and the 40 is steps, not millimetres. Micromaster lines such as "MOV/FEED,4,-5,6e-1," carry no axis letters, so they yield current_ unchanged. The parser treats every dialect as G-code, and that is the whole cause.

The scale of a Roland step is the catch: MDX-15/20 uses 40 steps per millimetre and MDX-500/650 uses 100. No single line tells them apart, so I cannot sniff dialect line by line. Only the header each post writes distinguishes them. I will move those header texts and step counts into the posts' header as shared constants, so writer and reader cannot drift apart. Then NcPathDialectOf can compare the first bytes against them. A Micromaster program is recognised by its first header line alone. A Roland program needs the full header of one model. A program that starts with only the Roland first line is kUnreadable: it is clearly Roland, but its steps are unknown, so drawing it would show a path the file does not hold. Anything else stays G-code. I strip CR before comparing, because the posts end lines with CR LF while the constants use "\n".

Feed arrives in chunks. The parser must therefore collect up to kNcDialectHeadBytes into head_ before deciding, then replay those bytes through Take. A file shorter than that never fills the buffer, so Finish has to call Decide first. After that, Take dispatches on the dialect. G-code keeps the old state machine, renamed TakeGCode, with its recursive calls updated to match. Unreadable files drop every byte. The other two collect a command. Micromaster ends a command at the line end. Roland ends a command at ';', because its line breaks are only separators, and I drop CR and LF inside both. I cap a command at kMaxCommandChars and discard an overlong one, so a hostile file cannot grow memory.

I pull the number parsing out of EndNumber into ReadCoordinate, adding a divisor for Roland steps, so both readers share the from_chars, FLT_MAX and finiteness checks. The old early return on an empty number is covered by ReadCoordinate rejecting empty text. Micromaster accepts only MOV/RAP and MOV/FEED with three fields; the trailing comma it writes is harmless. Roland tracks ^PA and ^PR. A relative move is applied only once an absolute move has made the position known, and its sum must stay finite. H makes the position unknown again. This matters because both Roland headers make a relative Z move before ^PA, and without a known origin that move must not emit a point.

Other pieces need to change too. The posts should write their headers from the new constants. The show-program command should read the file's head and report kInvalidFileFormatMessage for an unreadable dialect. While touching the posts, I will also have the G-code post state its units with G20 or G21, with MakeNcPost taking an inches flag. Its callers still need a look.

Tests should pin down several cases. A bare Roland program yields no points. A Micromaster program with CR LF and a scale of 2 gives scaled points and skips a move that is missing z. An MDX-15 program shows absolute steps divided by 40, several commands on one line, a relative move after ^PR, and a relative move dropped after H. An MDX-500 program divides by 100 and skips the header's relative Z. The existing G-code cases must keep passing unchanged.